Saving and reading photos fails in ways the user can't tell apart. When a save fails, the user sees only a generic "Not saved" alert. It doesn't say whether the Pictures folder is missing, read-only, or the disk is full. When reading fails, several cases are reported wrongly or handled badly. Unreadable files, HEIC files with no reader, truncated JPEGs that the decoder quietly patches up, and tiny JPEGs that claim enormous sizes all fall into this group. Large 16-bit PNGs and TIFFs also blow the memory budget. Decoder warnings are repeated for every read of the same file. Failures should be classified so that users can act on them, and reads should stay bounded.

Today the save result says whether it failed only through an error string, and ok() is just an empty check on that string. Nothing tells a caller why a save failed. The photo view can therefore only show one alert title. I want a failure kind on the result. It would cover no picture, no folder, read-only, disk full, and other, and ok() would depend on that kind rather than the string. The string stays as the system's own account of the error, for logs. Mapping errno to a kind belongs in one function, failureFor, so it can be tested directly. EACCES and EROFS mean read-only. ENOSPC and EDQUOT mean disk full. Anything else, such as EIO, is other. Testing the mapping this way is much easier than filling a real disk.

The tests currently run as root, and root can write to a read-only folder. That is why the existing failed-save test builds the Pictures path under a regular file. I want real permission cases, so each suite should give up the permission override in initTestCase, before any worker thread starts. Where permissions are still not enforced, the test skips rather than lies. That covers the read-only folder test in the view, the unreadable file in the picker, and the no-permission row here.

On the reading side, PhotoFile::read needs new outcomes. No permission must be told apart from missing. An unsupported format, HEIC with no plugin installed, must be told apart from not-an-image, because the user can convert a HEIC. Truncated JPEGs are trickier. libjpeg fills in the missing data and only warns, so a "successful" decode is really damaged. Those warnings have to count as corruption. The same goes for a JPEG of 146 bytes that announces 60000x60000. At an eighth scale it would come in under the pixel bound, so the size check alone would let it through. The ratio of announced pixels to bytes on disk shows it is not a real photo.

The memory bound was worked out at 4 bytes per pixel, but Qt decodes 16-bit PNGs and TIFFs at 8. A 36-megapixel 16-bit file then goes past the limit even though it is ordinary. Rather than only reducing JPEGs through the scaled DCT, I want every format read straight to the size the stamp scales it to. For 8-bit colour PNGs and TIFFs Qt's scaled read can do that. Sixteen-bit, grey and palette PNGs go through a row-by-row reader, so the full image is never held. The old test that only JPEGs are reduced becomes a test that nothing is decoded larger than the cover needs. It carries expected sizes for RGB32, RGBX64, Grayscale16, Indexed8 and TIFF, for example 1867x1400 from 4000x3000 with a 900x1400 cover.

Decoder warnings should be logged once per file for the whole run, prefixed "Photo <path>: ". The same file is decoded for its thumbnail and again on each choice, and repeating the warning every time only adds noise. The test reads one file three times and expects exactly one log line mentioning "Corrupt JPEG data".

Reading now takes longer, so the picker reads the chosen photo off the UI thread. Its tests must wait with QTRY and drain the thread pool before counting hand-overs. The picker and view texts need entries for no permission and unsupported, and the view needs a message per save failure. The tests should pin down the errno mapping, the failure kinds when saving with an empty image and with a blocked folder, each read failure, the decoded sizes, 16-bit pixel colours at a corner and at the centre, and the single log line.